Opening a large document is slower than it needs to be. Reading the file first zero-fills a buffer as large as the file, then overwrites every byte of it. For multi-megabyte files the zeroing costs about as much as the read itself. Opening should skip that wasted work and parse exactly as it does today.

Right now readFromFile sizes a std::string to the file length, which value-initialises every byte. readFully then overwrites all of them, and the string is passed to documentFromData. For big journals the zero pass roughly doubles the memory traffic before parsing starts. A std::string cannot be grown without initialising its contents, so I will allocate an uninitialised char array instead, with new char[length] held in a unique_ptr. That array is only used when readFully reports success, so no uninitialised byte is ever read. I will hand documentFromData a string_view over it.

documentFromData must accept a string_view. It probably does already, because ShiwakeTable::decode works on string_views, but I still need to check that nothing downstream keeps the view past the buffer's lifetime. A bad_alloc from new[] lands in the same catch as before. A test should round-trip a large document and confirm the result is identical.